TransStretchBlt applies its mask wrongly. It reads the mask at the destination's size, pixel for pixel from the mask origin, so when the source is stretched the mask no longer lines up with the source pixels it should hide. The mask should cover the source area from its origin and stretch along with the source. Ported drawing code that relies on stretched masked blits can then show the right pixels.

Today TransStretchBlt copies the source rectangle and scales it to the destination size. It then walks the destination area and looks up the mask at maskOrigin plus the destination offset, with no scaling. A destination pixel counts as white only if that mask pixel is valid and pure white. Where it is white the destination is kept. So the mask behaves like a destination-sized overlay, while callers expect a mask registered to the source. With a 2:1 stretch, a mask pixel meant for one source pixel hides only one destination pixel instead of two, and the mask's offset is measured in destination units. I will take the mask region at maskOrigin with the source rectangle's width and height and scale it exactly like the source. Then the per-pixel test becomes a direct lookup into the stretched mask at the same (x, y).

Running both images through one helper keeps their nearest-neighbour sampling identical. I will paint onto a black-filled RGB32 image rather than use QImage::copy. That way parts of the rectangle outside the image read as black, like an unfilled memory bitmap. For the mask, black means "draw", so an undersized mask still draws, as it did when invalid pixels were treated as not white. The header comment needs rewording. The existing test should use a mask offset from the origin and check that a single black mask pixel over one source pixel covers both stretched destination pixels, while a white one keeps the destination.